The sources follow no single layout. Some function definitions put the opening brace on its own line, others keep it on the signature line. Some declarations bind the pointer star to the type, others to the name. Long signatures are wrapped in different ways. This includes the fake ZEM library that the tests link against. Diffs get noisy and reviews drift into style arguments. I want every file, test doubles included, brought to one consistent layout that a formatter can keep in place, with no change in behaviour.

The fake library in this file stands in for the ZEM calls during tests. ZEM_get_gain writes 7 and returns fake_status. ZEM_get_last_error fills the buffer with letters. ZEM_install_camera reads its variadic words. ZEM_get_special_option records the incoming value in fake_option_input and writes -5. ZEM_alloc_image and ZEM_get_image hand out the static pixels array, and ZEM_get_image sets image number 9. ZEM_get_image_size writes a width of 6, and ZEM_get_image_buffer_size checks that the record points at pixels. Every one of these definitions opens its brace on a separate line. The rest of the project is moving to attached braces, stars next to the name, and wrapping near a fixed column. So this file is the odd one out, even though its pointer declarations already use the wanted star placement.

The way to fix it is to run the whole tree through the same formatter settings, not to hand-edit braces in one file. Applying the rule everywhere at once keeps the style from drifting again and confines the noise to one mechanical change. Here that only means moving each opening brace up onto its signature line. The long ZEM_get_image_size signature still fits on one line, so nothing needs wrapping. The comments, the va_list handling and the guard conditions stay exactly as they are. The header, the frame file and the camera class need the same treatment: star placement, wrapped AOI and scan-parameter signatures, and attached braces on helpers like Require and WithCamera.

Because the change is layout only, the check is that nothing observable moves. The existing tests that rely on this fake should pass untouched. That includes the gain of 7, the -5 option value and the captured input, image number 9, width 6, and the buffer-size check against pixels. It is probably worth adding a format check to the build so a hand-placed brace is caught. I also need to look for any code the formatter should leave alone, such as tables aligned by hand.